Chart positions store house placements, sidereal time and retrograde flags as preformatted text. Every consumer has to slice fixed-width fields out of those strings. The chart should carry these facts as plain data, with the text produced only when a report or the JSON output needs it.

Right now retrogradeMark reads character point − 1 of chart.retrograde, a 15-character string. houseField cuts a 10-character slice out of chart.placement at offset (point − 1) × 10 and pads it with blanks when the string is too short. Both take the whole ChartPositions. The progressed-positions report repeats the same slicing by hand with its own field-width constant. The problem is that the text is the stored form. Once placeInHouses returns a house number per point and ChartPositions holds PointHouses and PointFlags, the string slicing has nothing to slice.

I'm narrowing both helpers to what they need. retrogradeMark takes the PointFlags and a point index, returning 'R' when the flag is set. It returns a blank outside 1..point::Count. houseField takes a house number and builds labelOfHouse(house) + " HOUSE". For house 0, or anything outside 1..12, labelOfHouse gives four blanks, so that case yields "     HOUSE" rather than ten blanks. That differs from today's padding, so the header comment has to say it.

The callers that need updating are appendPlanetTable, the progressed report and the CLI JSON writer. The JSON writer can rebuild the old placement and retrograde strings from these helpers. Tests should pin down houseField for 1, 10 and 12 and the out-of-range output. They should also check that retrogradeMark is blank for points outside 1..Count.